Opening or counting PortAudio microphones prints a burst of ALSA and JACK probe failures on standard error, often a dozen or more lines on a desktop without JACK. The output already stays quiet when PortAudio starts for audio playback, so microphone handling should stay just as quiet.

In this wave-in file, PortAudioInputCount and OpenPortAudioWaveIn each call Pa_Initialize directly. While PortAudio starts, it probes every host API and device. ALSA and JACK print a line for each probe that fails, and the user sees that as noise. The output side already handles this with a QuietStderr class that points standard error at /dev/null for the moment of startup and then restores it. That class sits in an anonymous namespace inside PortAudioOutput, so the input side can't use it.

Rather than copying the class, I move it into a shared header under platform/audio, in namespace audio. Both PortAudioOutput and this file include it. Here I put an audio::QuietStderr local at the top of both functions. The guard then lasts the whole body, including the early returns when Pa_Initialize fails and the device enumeration after it, and stderr comes back when the function returns.

One side effect is that any real error printed by another thread during that window is also hidden. I accept that, because callers report failures through the return codes: 0 and MMSYSERR_NODRIVER.

The mixer file needs separate handling, since its noise comes straight from alsa-lib. There a once-only handler installed through snd_lib_error_set_handler fits better than redirecting a file descriptor. A test should check that stderr is written to normally after either function returns, on both the success path and the failure path.